The windowless recorder-session tests lack two things. They cannot stop the clock, so time-dependent behaviour cannot be pinned. They also have no shared way to say "device controls all on" or "all off" the way a front end reads the state. This keeps connection, stop and firmware checks tied to the main window.

The session fixture holds a plain CoreDesktop, so every call to Now() returns real time. Any test whose result depends on the date or time is at the mercy of the wall clock. I want a desktop subclass that overrides Now() and returns a fixed QDateTime when a test sets one. When nothing is set, it falls back to CoreDesktop::Now(), so existing tests are unaffected. That is lighter than injecting a clock into the session, which I would rather leave alone. I still need to confirm that Now() is virtual on CoreDesktop.

For the controls, TSessionState exposes DeviceControls, ConfigIcons, ConfigHeldBack and HistoryStreaming. A front end enables the configuration icons only when no exchange is held back, so "on" means DeviceControls and ConfigIcons are both set and ConfigHeldBack is clear. "Off" must also cover STOP. That means DeviceControls is clear, the icons are either off or held back, and no history is streaming. Several test files will share these checks, so they belong as inline helpers in this header. This lets the connection, stop-acknowledgement and firmware-acknowledgement tests that currently live in window suites be rewritten against the session alone. Those rewritten tests should pin the fixed time being used, and the controls reading all off after unanswered logon attempts.